A `fault` line in a device tree description currently accepts any word as the call name. A typo or an unknown call parses cleanly and the fault never fires, so the test silently goes weak. Fault lines should be rejected unless they name a call the tree actually handles.

In DeviceTree::ReadNode, a fault entry takes its first word as fault.call. It parses the code, and the times count when four words are present, through ParseInteger. If anything fails to parse, section.Fail reports "'fault' takes <call> <code> [times <k>]". The call name itself is never checked, so something like "Conect" is stored in Faults and then never matches a real call. I'll add a check that runs only once the numeric parts parse. It compares fault.call against a fixed static array of the treecall constants (Connect, Locate, Reenumerate, Child, and so on through ClassImageIndex) using std::any_of, and on a miss it goes to the same Fail message.

Reusing the existing treecall names keeps one source of truth for spelling. That is better than keeping a separate string table here. The catch is that if a new treecall constant appears later, this array has to be updated too, and I should confirm the list covers every constant that exists today. This probably needs an <algorithm> include for std::any_of. I'm not sure whether Fail stops parsing or carries on, so the push_back runs afterward only if Fail returns. Tests should show that each valid call parses, that a misspelled call fails with the message, and that an empty call fails as well.